Opening a Kismet log whose path contains non-ASCII characters goes wrong on Windows. This happens, for example, with a folder named after a user with an accented name, or a desktop redirected to such a folder. The reader probes the file's header and size, checks for a journal or write-ahead file beside it, and may copy the log to a temporary folder. It names files by narrow strings, which Windows reads in the local code page rather than UTF-8, so it can look at the wrong name or fail. The log should open the same way whatever characters its path holds.

Today OpenedKismetLog::ofFile takes the path as a std::string and passes that string straight to readHeader, fs::file_size and fs::copy_file. It also builds the journal and write-ahead paths by appending "-journal" and "-wal" to the string and converting to fs::path. When it copies the log it names the sibling copies with copy.string() plus the ending, and it opens the copy with copy.string(). On Windows, constructing fs::path from a narrow string, and calling .string() on one, both go through the active code page. A UTF-8 path with non-ASCII characters is therefore misread on the way in and may be mangled or throw on the way out. SQLite, by contrast, wants UTF-8 names, so the strings handed to SqliteReader::openFile need to stay UTF-8.

The rest of the project is adopting a single convention: strings carry UTF-8, and a pair of helpers in platform/Utf8Path.h convert at the filesystem boundary. utf8Path turns a UTF-8 string into an fs::path, and utf8Name turns an fs::path back into a UTF-8 string. Output paths, file reading and the desktop folder lookup are moving the same way. I follow that convention here rather than switch the public signature to fs::path. Callers pass strings, and SQLite needs a UTF-8 string anyway, so converting once at the top of ofFile and keeping the original string for openFile on the uncopied path is the least disruptive route. A comment there says why names stay UTF-8.

In detail, readHeader takes an fs::path, so the ifstream opens the converted path. ofFile converts once for the header read, the size and the copy source. The journal and write-ahead names are appended in UTF-8 first and converted afterwards, so the suffix joins the string before any code-page step. The sibling copies use utf8Name(copy) plus the ending, converted back with utf8Path. The copy is opened through utf8Name(copy). The temporary copy folder itself comes from makeCopyFolder. Its name is probably ASCII, but converting through utf8Name costs nothing and covers a temp directory under a non-ASCII profile.

A test should create a log under a folder with non-ASCII characters, with and without a beside-it "-wal" or "-journal" file. It should check that the log opens, and in the copied cases that the copy is read and the note is set. Test helpers such as writeFile need the same utf8Path treatment, or the fixtures themselves land at the wrong name.